Paths that enter a real zip archive behave inconsistently with the command-line tool. A trailing slash ("t.zip/") opens the archive's contents. But a path like "t.zip/sub/.." or "." that pops back out to the archive root is treated as the zip file itself, not as the folder inside it. So listing or copying such a path gives the wrong result. Dot components should name folders the way they do in the shell. Commands like cp -r, cat, ls, detect, test and info should agree with the zip/unzip tools on real archives.

In find_place, once a resolved path lands on a container root (empty name, empty folder, driver with a parent) and the caller is not asking for a Container, the code steps out with change_folder(".."). It then treats the archive file itself as the place. The only escape hatch is ends_with_separator, which checks for a trailing '/'. That handles "t.zip" versus "t.zip/". But "t.zip/sub/.." also resolves to the archive root, and it clearly names the folder content, not the file. Today it gets popped back to the file, so "ls -1 t.zip/sub/.." would probably list "t.zip" instead of "a.txt" and "sub". I'm replacing that check with names_content. It returns true when the argument is empty, ends in '/', or has a last component of "." or "..". Resolution itself already handles the dots, so the decision only needs to look at how the argument is spelled.

The test should use real zip and unzip, skipped when the tools are absent. It should check that "cp -r t.zip/ ours" matches unzip's output, with a 70000-byte file in a subfolder. It should also cover "cat t.zip/sub/../a.txt", "ls -1 t.zip/sub/..", and "ls -1 t.zip" still giving the file itself. "detect t.zip" should print 0, "test t.zip" should succeed, and "info t.zip/sub" should report "class: zip". A separate resolver test should check that ".." pops from inside the zip back to the host folder.